When a safe save fails partway through, the result does not say clearly what the loadout file now holds. "Rolled back" and "partly written" are separate statuses, and a partly written file leaves the caller unable to tell which blocks are on disk. The next save can then take our own half-finished write for another program's change. A save killed mid-way can also leave files beside the loadout for a later save to clean up.

A failed save should report three things separately: what failed, whether the file is exactly as before or uncertain, and, when uncertain, the blocks it now holds, so the next save can go ahead. A killed save should leave at most a complete backup beside the file. Short-write failures should be testable on every machine, without skipping.

Today `SaveLoadout`, `OverwriteLoadout` and `ConfirmLoadout` return a `FileResult`. Its `Status` mixes two questions: what went wrong, and where the file ended up. `RolledBack` means the write failed and was undone. `PartlyWritten` means it failed and could not be undone. After `PartlyWritten` the caller only has a reason string. When it next saves, it still passes the blocks it originally read as the expected contents, and the file no longer matches them, so the save probably reports a change on disk that is really our own. The document layer has the same problem after any failed save.

I want to split the result into a `SaveResult` with three parts. `Status` says what failed, for example `WriteFailed`, `CannotOpen` or `BackupFailed`. `File` says where the file ended up: `FileNow::AsBefore` or `FileNow::Unsure`. When the outcome is unsure, `Holds` carries the blocks read back while the lock is still held. The alternative the code suggests is to keep adding statuses, one for each combination of "what failed" and "what is left", and `RolledBack` and `PartlyWritten` already show where that leads. Reading the blocks back under the lock matters because it is the only point where we know nobody else has touched the file. The caller can then pass `*result.Holds` as the expected contents, and the next save goes through.

The short-write tests currently lower `RLIMIT_FSIZE` and skip when the process cannot do that. They also depend on the limit binding by byte position. The old limits of 354 and 897 suggest the written span runs from 354 up to 897. I will replace the limit with a support hook that makes the write take only a given number of bytes of the span, without an error. The reason then reads "the file took only N of 544 bytes", and the cut points are 1, 146, 436 and 543. This makes the tests deterministic. It also tests a genuinely short `pwrite` that returns a count rather than an error, which is the case the save must handle anyway. The one remaining file-size-limit test, in the forked-child file, keeps `SIGXFSZ` at its default. The plain `WriteLoadout` tests under a limit go away.

For a killed save, the goal is that the copy gets no name in the folder until it is complete. After a kill, the folder holds either the file alone or the file and a backup. If a backup exists, its bytes must equal the original. There should be nothing to sweep, and the following save must still produce exactly the file and its backup.

Other changes follow from this. `WriteLoadout` and `MakeBackupOnce` are no longer part of the loadout API and move into test support as a plain write used only for setting up tests. Callers in the read/write and process tests switch to that helper. The unusable-path test now goes through `SaveLoadout`, and it must expect `CannotOpen`, `FileNow::AsBefore`, and no `.bak` file created. `Document::Save` and `Overwrite` return `SaveResult`. Until a save completes, the document keeps the edits counted as unsaved, even if they are undone back to what the file held.

The tests should pin down the following:
- An EIO at the write step gives `WriteFailed` with `AsBefore`, the original bytes, and an intact backup.
- Each cut of a short write is put back byte for byte.
- A short write whose undoing fails to sync gives `Unsure`, and `Holds` equals the file's actual blocks.
- A save passing those held blocks succeeds.
- In the document, four failures each leave the expected `FileNow` and are followed by a clean save: a sync failure, a write fault, a short write, and the file growing during the write.